Some of the main window sources don't match the project's formatting conventions. Standard headers like <algorithm> and <climits> sit in the middle of the Qt includes, and some long calls are wrapped in ways the formatter would not produce. That leaves noise in every later diff. The files should be reformatted with no change in behaviour.

In this file, <algorithm> and <climits> sit right after <QAction>, ahead of the other Qt headers. The include block is otherwise alphabetical, so they are out of place. In renameDisk, the QMessageBox::critical call for the NotSaved case is aligned to the opening parenthesis, and its .arg(...) continuation runs past the column limit the rest of the code seems to follow. My plan is to move the two standard headers to the end of the include group. I will also rewrap the call so the arguments start on a new line after "critical(", with one extra indent level for the continuation. Other MainWindow parts and the help system are getting the same treatment: short one-statement bodies are collapsed onto one line, and long argument lists are broken after the opening parenthesis.

This is whitespace and ordering only. The message text, the status checks, the calls to themesPage_->disksChanged(), and the includes themselves all stay the same, so nothing new needs a test. What matters is that the build still compiles, which also confirms that the moved includes are still found. Re-running the formatter afterwards should leave the files untouched.